Sound durations come straight from a WAV's declared data size. Streamed files often declare far more data than they contain, such as 0xFFFFFFFF, so the measured length comes out absurd. Synchronous sounds then hold back input for far too long. The duration should count only the audio data actually in the file.

DureeWav probably reads the size field after the "data" tag and divides it by the byte rate, without checking the file length. A streamed header that claims 0xFFFFFFFF bytes then gives a huge duration. JouerSon waits that long in its event loop with user input excluded. The fix is to take the smaller of the declared size and the bytes that really follow the chunk header. I could reject such a header and return 0, but then a real, playable sound would not be waited for at all. Counting what is present keeps the sound's own length. The existing cases must still pass: a header cut off after 30 bytes, a zero rate and a missing file all give 0.

I also mean to cap the blocking wait in JouerSon at 3000 ms, as a separate guard against long waits. The new test sets the data size of a Wav(1000, 50) buffer to 0xFFFFFFFF and expects 50 ms: 100 bytes at 2000 bytes a second.